The fuzz harness source has drifted from the project's clang-format style. There is a stray blank line splitting the standard includes, and two expressions in the HandMadeDisplay helper are wrapped by hand in a way the formatter would not produce. Whitespace-only noise like this shows up in later diffs and trips any format check. The file should match the formatter's output with behaviour unchanged.

The present code puts a blank line between the C headers (cstring) and the C++ headers (memory, vector). The brace initialiser for display_ in HandMadeDisplay is hand-aligned into columns with padded spacing across two lines. The colour condition is split with each shift comparison on its own continuation line, lined up under the opening parenthesis. None of this is wrong logically, but running the formatter rewrites all three spots, so the checked-in text does not match. I take the formatter's output as it comes. I drop the blank line so the includes form one block. The initialiser opens on its own line after the brace with the fields packed to the column limit. The colour expression breaks after the equals sign, with red and green together and blue on the next line.

Hand-tuning alignment would just drift again, which is why I defer to the tool. I have to keep the evaluation order of the three any_shift(in, bpp) calls. Inside a braced initialiser they still run left to right, and rewrapping does not reorder them, so the fuzz input is consumed exactly as before. The logic of the colour check is untouched. No test changes. The check is that the formatter reports no diff for this file and that the fuzz target builds and behaves identically on existing corpora.